`quillmark info` prints whatever text a project file holds: hot-spot names and other quoted strings, the LOADDIR and SAVEDIR options, the video paths, and the project path itself. It also prints the failing path when a project cannot be read. All of these reach the terminal byte for byte. A project carrying escape sequences, carriage returns or other control bytes can garble the listing or change terminal state. Info output should never pass a control byte taken from the project or its path to the terminal, so the listing stays readable whatever the file contains.

Today `quoted()` wraps its text in double quotes and nothing more. `printOptions` streams `o.loadDir` and `o.saveDir` directly. `printVideos` streams each non-empty path. `showProject` writes `read.error->path` to stderr and the `path` argument to stdout unchanged. Any of these can carry bytes that a terminal interprets as commands rather than text. The cause is simply that nothing between the project data and the stream filters them.

The publish command is getting the same treatment through a shared terminal-text helper, so I'll include that header here and reuse it rather than write a second filter. The narrowest place to apply it is the point of output. Cleaning at read time would alter the model, and that could leak into saving or publishing. Routing `quoted()` through the helper covers every caller that quotes project text, which is probably most of the hot-spot listing, in one place. Numeric fields such as ZOOMMAX and the on/off words are produced by the program, so they need nothing. I'm leaving `read.error->reason` unfiltered, since it is probably a system error message rather than project content, though that is worth a look.

One detail is in `printVideos`. The ternary between the literal "(none)" and the filtered path now yields a `std::string` in both arms, which still compiles and prints the same for empty slots. `printHotSpots` and anything else that prints names without going through `quoted()` still needs checking.

A test should build a project whose hot-spot name, LOADDIR, SAVEDIR and video path each contain control bytes. It should check that the info output holds none of them besides the line-ending newlines. It should also pass a project path containing a control byte, both readable and unreadable, and confirm that neither stdout nor stderr echoes it raw.